A hostile or damaged PDF can make the printer app, or the print tool, use unbounded memory and processor time while it is being read. Each PDF document should be read within a memory and time budget. The defaults should be generous enough for an A4 page at 600 dpi, and users should be able to raise or lower the budget with --max-memory (MiB) and --max-seconds.

Today PageLimits holds only maxPixels, which is checked before a page is decoded. The PDF source calls poppler inside our own process. A document that is not oversized in pixels can still consume memory or spin the processor, and our process pays for it. I am moving PDF reading into a renderer process of its own. That process needs a budget, and PageLimits is already handed to every source, so it is the natural place for the budget. I am adding maxMemoryBytes, defaulting to 512 MiB, and maxSeconds, defaulting to 20. Wall-clock time may run to twice the processor time, which catches a renderer that is stuck waiting rather than computing. I will document that next to the struct.

The print tool's PrintOptions now carries a whole PageLimits instead of a lone maxPixels. Its parser and the app's parser both accept the memory in MiB from 64 to 1048576 and the seconds from 1 to 86400. Tests should pin down three things. The defaults must hold when neither option is given. Out-of-range or non-numeric values must be rejected. A MiB value must convert to bytes by shifting left by 20.